Patch files and patched images have to be read and written exactly as they are. Today the file layer handles only firmware images. Loading an empty file fails, and saving always rewrites the image checksum. That would corrupt an IPS patch, and an empty patch could not be loaded.

Right now LoadFirmwareFile does everything in one body. It stats the path, opens the file, refuses sizes above int32 max with EFBIG, throws RangeError when the size is 0, then freads into a FirmwareImage. SaveFirmwareFile calls FixImageChecksum and then writes to a ".orlindel-tmp" file beside the target, which is moved into place once complete. Special files are written in place instead. IPS patch bytes need that same open handling and that same atomic write, but without the checksum fix and with empty input allowed. Copying that logic would let the two paths drift apart. So I split out byte-level load and save functions. LoadFirmwareFile becomes the byte load plus the empty check, and SaveFirmwareFile becomes the checksum fix plus the byte save. Existing behaviour stays unchanged, including RangeError for an empty firmware file.

The header needs declarations for the two new functions, with a note that the FileError kinds are the same as before. The test should check that bytes come back unchanged through a round trip, with 9,9,9,9 where a checksum might otherwise have been patched. It should also check that no temp file is left behind, that an empty file loads as an empty vector, and that a missing file throws FileError.